The test support header carries its own small decoder for uncompressed 24-bit bitmaps, which the save and sheet tests use to read back what the program writes. It handles only one narrow format and duplicates work that a standard reader already does. The tests should check saved bitmaps with an independent, full reader, so the test helpers only keep what is still needed.

Today readBmp24 takes the raw bytes of a file and accepts it only if it is at least 54 bytes, starts with "BM", has a bit count of 24, compression 0, positive width and height, and pixel rows that fit in the data. It then copies bottom-up rows into an RGB32 QImage pixel by pixel, and on any mismatch it returns a null image. The save, sheet-command and frame-sheet tests call it through readAll on the saved path. I'll replace those calls with QImage(path, "BMP"), or QImage(sheet, png ? "png" : "BMP") where a test chooses the format. That reader is independent of the program's own decoder, so a saved file is still checked by something other than the code that wrote it.

Once nothing calls readBmp24 I can delete it. The qFromLittleEndian include probably becomes unused too, but I need to check whether anything else in the header still uses it before I drop it. Each caller already compares against an expected image with imageDifference or ==, or checks that the image is not null. So if the Qt reader returns null, the test still fails, and I don't need to add a new test.